When the world's thread waits on another simulated thread that can never make progress, because every other thread is blocked, the desktop hits a fatal "deadlock" error. On Windows, time would pass instead and the wait would time out. Scripted world actions must never be able to hang or kill the desktop. Two related gaps should close as well. First, a thread's windows should go away when that thread ends. Second, it should be possible to tell when a thread is idle waiting for input, so that WaitForInputIdle has something to go on.

Right now Block returns void. If PickNext finds no runnable thread and the world isn't ready, HandOver calls Fatal with a deadlock message. So a world step that sends to a thread stuck forever aborts the whole run. I want the clock to advance the way Windows does, to the next deadline of any blocked thread. If there is no deadline, or the world has already waited past a patience bound, its wait should be given up. To mark that, I'm adding a `stalled` flag on Thread, which PickNext treats as runnable. I'm also changing Block to return false, and only the world's thread can ever see false. Callers such as the reply wait need to handle that false and report failure, because the receiver can never answer. I'm not simply raising Fatal later or adding a real-time timeout, since virtual time has to stay deterministic. The Fatal message should now say that the world has ended. I still need to check that `stalled` is cleared when the world's next wait begins.

Next, the thread-end hooks run on the ending thread itself, and afterwards its record is freed. Hooks and other modules must therefore keep thread ids and not Thread pointers. The window module frees the thread's top-level windows, plus any child whose parent belongs to another thread. I also need `waits_for_input`, set only for the span of a message wait. Tests should cover the world sending to a forever-blocked thread and getting false with no Fatal, the clock jumping to a pending timer, and windows disappearing when their thread exits.